The board code still describes areas as inclusive corner pairs (Left, Top, Right, Bottom). Meanwhile the image and drawing code, and their tests, now take an origin and a size, so an area's extent follows directly from it and a one-pixel area is no longer written as the same corner twice. The test double for the board host still records repaints, context menus and the rubber band in the old form. It has to follow the host interface so that board tests build and compare areas the way the rest of the code does.

The recording host in the test namespace overrides Repaint and ShowBand with PixelRect parameters. It stores repaints and context menus as WindowRect entries, each holding a PixelRect field named Rect. A context menu at a point is recorded as {x, y, x, y}, which means one pixel when the right and bottom edges are inclusive. Since the BoardHost overrides switch to the new Rect type, these signatures must switch too, or the override markers fail to compile. With an origin-and-size rectangle the same single pixel becomes {x, y, 1, 1}. Keeping {x, y, x, y} would quietly record an area that grows with the cursor position.

Once Rect names a type, a member called Rect inside WindowRect would shadow it, so I rename the field to Area. That rename means every test reading .Rect from Repaints or ContextMenus has to change, and that still needs a look. Band also becomes a Rect. Expected values in board tests that were written as inclusive corners need converting to width and height. A test should pin down that a context menu at (x, y) records exactly a 1×1 area.